A vehicle model can only be fitted to a recorded bag from inside the C++ tests today. The hover_lock_tune tool needs an `identify BAG -o MODEL.xml` subcommand so users can fit a model from a real recording and feed it straight to `evaluate`.

The identification and recording headers currently live in `quarn::sim`. The ROS test that records a bag from the real loop calls `quarn::sim::readRecording` and `quarn::sim::identify`. Adding an `identify` subcommand to hover_lock_tune is awkward with that layout. Its entry point must be called `identify(int, char**)` in the `hover_lock_tune` namespace, next to `evaluate`. If I pulled the headers into that namespace as they are, the fit function `identify(const Recording&)` would share a name with the subcommand. So I am moving the recording and identification code into `hover_lock_tune`, renaming the fit to `identifyModel`, and renaming `AXIS_NAMES` to `MODEL_AXES`. That keeps the names from colliding or reading ambiguously when the tool pulls in both headers. I am choosing this over keeping a separate `quarn::sim` namespace because the tool is now the main user of this code.

In this ROS test the calls only need the new qualified names: `hover_lock_tune::readRecording`, `hover_lock_tune::Recording`, `hover_lock_tune::Identification`, `hover_lock_tune::identifyModel`. The assertions stay the same. The other tests, which use `NavSample`, `CommandSample`, `matchTopic` and `modelOf`, need the same qualification. Any other user of `quarn::sim::` still needs a check. The existing tests should keep confirming that a bag recorded from the real loop recovers each axis's time constant to within 15%.